`lumo --check` now prints a note giving each model's size before its final "no problems" line. The tests still expect clean output to be exactly one line, so they fail. They should accept a clean check that has any number of such notes ahead of the summary line.

The check tests assert that clean output starts with "SCRIPT: no problems, " and that the first newline is the final character. With a model in the script, the checker now writes "FILE:LINE: note: ..." lines about the model's size first, so both assertions break. I am adding two small inline helpers to the shared test header. One, lastLine, returns the final line of the output with its newline. It looks back from the character before the trailing newline, so a single-line output comes back whole. The other, onlyNotesBefore, checks that every earlier line starts with the script's prefix and contains ": note: ".

Checking only the last line would be looser and would let real warnings slip in above it, so I also keep the rule that nothing else may appear. If text before the last line had no newline, find would return npos, and at would wrap round to zero and start the loop over. That cannot happen, because the preceding text always ends with the newline that comes before the last line. The new-show test should also confirm that at least one note appears, which it can do by comparing the first and last positions of the prefix.